Several logic source files each carry their own private helper that turns the exception currently being handled into a message string for debug logging. The copies are identical apart from their names. There should be one shared version so the wording cannot drift between modules.

This file's anonymous namespace defines error_text(). It rethrows inside a try, returns what() for a std::exception and returns "unknown error" for anything else. The connection-pass catch in LogicThread::run uses it before backing off on _quit. The UI dispatch and stream files hold the same body under the same name. The logic thread file calls its copy current_error_text. I'll move one copy into the debug utility as util::current_exception_text, declared next to set_debug_sink. That is where the logging already lives, and every caller feeds the result straight into _dbg. The header comment has to say that the function may only be called inside a catch block. A bare rethrow with no active exception calls std::terminate.

After that I delete each local copy, include util/debug.h in each file, and rename the call sites. The log prefixes stay the same. A test with the debug sink should check two cases inside a catch block. A std::runtime_error should yield its what() text, and a thrown int should yield "unknown error".